Closing the workspace while a fixture file is still being read hangs until that read reaches its next step and frees everything it built. The ending should not wait for that. Also, when a dropped file waits behind another read, the status message should name the file being read first.

Today `FixtureFileLoader::Stop` marks the loader stopped, asks the jobs to stop, drops `mGiven`, and joins the thread. The model's `StopFileReads` calls it, so an ending blocks on the read under way and on its cleanup. At an ending that memory goes with the process anyway. I want a second stop, `StopSoon`, that does the same marking and clearing but uses the jobs' own `StopSoon`, which does not join. I keep `Stop` for callers that need the thread gone.

A read that is still running must not hand anything over afterwards. Clearing `mGiven` and the `mStopped` check in `Queue` should cover that. Callers also need a way to ask whether that read is still ending. For the message, each `Given` entry carries its path, empty for a dragged record, so the model can name the front of the line. A test should pin down that `StopSoon` returns while a job runs, that `Busy` stays true until it ends, and that dropped jobs never run.